Loading a parameter set is too strict in one place and too loose in others. A set saved from a device that holds a value its editor cannot set is refused outright, though the file is honest. Meanwhile, files that nest brackets extremely deep, give a key twice, or pair a label or unit with the wrong parameter get parsed or half-trusted. Very long texts from a file land whole in message boxes. Honest sets should load, and contradictory or pathological files should be refused with a clear reason.

Today `Refusal::BadValues` covers values out of range as well as values off the step grid or not matching their words. A device can hold a value that its editor cannot write, so a set saved from that device gets refused on load. I want range to stop being a refusal. Such entries go into a new list on `LoadedSet`: they are shown and never written. A count function over entries and definitions lets the save path tell the user in the status line how many values a restore would leave out. The tests for "out of range" and "below the minimum" have to go.

The other direction is files that are not honest sets. The parser nests as deep as the text does. I'll count nesting on the raw text before parsing, skipping strings so brackets inside a model name don't count, and refuse anything deeper than `deepestSetNesting` (8). A real set needs three levels, so that leaves room for a later schema. A key given twice means different things to different JSON readers, so I watch key events per open object during parsing. A label that names another register id, or a unit that isn't the parameter's, is also a contradiction. All three become a new `Refusal::Contradictory` instead of being folded into `Malformed`.

File texts quoted in messages get cut to `longestShownText` bytes, and never inside a UTF-8 sequence. Tests should pin down 100,000-deep and 9-deep nesting, brackets inside a string loading fine, the duplicate key, the label and unit mismatches, numbers beyond a double, and trailing bytes after the set.